Ranking a large clip history when only a few rows are wanted is slower than it needs to be. Matching clips are scored in list order, so the "beat the worst kept entry" bar rises only gradually and many mediocre clips get fully scored before the real best ones appear. With a limited `keep`, the search should raise that bar quickly and skip more work. The best `keep` results, including how ties are broken, must stay exactly the same. Yield order may stop following the list when `keep` is limited, but it must stay in list order when everything is wanted.

Today `next_scored_match` walks the clips from `next_` onward. For each clip it works out `required`: the pattern threshold, and, once `best_` holds `keep_` entries, enough to beat the worst of them. It then runs the cheap `may_match` test on every positive atom, scores the positive atoms while passing each one the minimum it still has to reach, and rejects the clip if a negated atom is found. The tie rule for `required` relies on list order: a later clip wins a tie only with a later `used_at`. The pruning is only as strong as `best_`. Early in the list the bar sits at the threshold, so almost every candidate is scored in full.

When `keep_` is small and the clip list is long, the top rows are usually filled by clips that reach the highest possible score, `max_total_`. I want to find those first. The comment I plan to write says that demanding a perfect score is cheap because the matcher then looks at word starts only. That is probably down to how `match` uses its minimum argument, and I still need to confirm it in the matcher. Once those clips fill `best_`, the bar is at or near the maximum, and most of the other clips fail the early `max_total_ < required` check without building a haystack.

My plan is to move the per-clip work into a helper that takes an extra floor and returns one of three outcomes: match, no match, or "too low", meaning the clip failed only because of the floor. The first pass uses `max_total_` as the floor. Clips that come back too low go on a deferred list, and clips that cannot match at all are dropped for good. A clip is reported too low only when the floor actually raised `required`. Otherwise its failure is real. After the first pass, the deferred clips are rescored with no floor against whatever `best_` demands by then, and `next_` is pushed to the end. The final in-order loop is still what runs when there is no first pass.

I choose deferral over simply sorting by some estimate, because the skip is only sound for clips the floor alone rejected. The `max_total_ < required` check stays ahead of the floor. A clip that cannot reach the unraised bar is discarded rather than deferred, and that is correct because `required` only grows. Deferred clips rebuild their haystack when rescored. That costs a little, but there should be few of them compared with the clips that get skipped.

Because the order is no longer the list's, the tie rule has to change. A tie on score is won by a later `used_at`, and then, on equal `used_at`, by an earlier position. Without that, a clip met out of order could wrongly push out or stay behind an equal one. The first pass only runs when `keep_ > 0` and `keep_ < clips_.size()`. The unlimited default therefore keeps list order, and so does `keep_ == 0`. I also need to update the header comment to say that order is only guaranteed when all clips are wanted, and add the outcome enum, the flag, the deferred vector and its cursor.

Tests should compare the best `keep` results, scores included, between a limited run and an unlimited run over the same clips. They need cases with ties on score broken by `used_at`, and ties on both broken by position. Other cases to cover: clips that reach the threshold but not the maximum still come out from the deferred list; negated atoms still exclude clips in both passes; `keep_` at or above the clip count yields every match in list order; and a pattern with only negated atoms yields nothing.